The order list and enrolment rank the kinds of financing by their numeric ID, not by the office's own order of the kinds. They also count a row toward its kind's plan even when the applicant no longer has an application of that kind for the order's direction. Ranking should follow the office's order of kinds. Rows without a matching application, or with a test left without a result, should take no place in the plan.

Today Rank compares budget IDs first, so one kind's places get decided before another's purely by ID. The office defines its own sequence, so I give each OrderRow a kindPlace, read through a KindOrder that places unknown kinds and no kind after every listed one. RankRow carries it, and the compare tries it first with budget as the tie-break. Equal places therefore still separate distinct kinds. Average-score mode uses the same key in its tie chain.

OrderOverPlan also lets a row take a place without asking whether a PriorSpec application backs its kind. I add hasApplication, set in ReadOrderList by matching applicant, direction (spec, step, form, profile) and budget. The header comment on OrderOverPlan needs to name this skip, along with tests without a result. A test should pin three things: ranking by kind place rather than ID, unknown kinds coming last, and a row lacking an application of its kind taking no place.